Moving a ByteBuffer is currently written out twice, once in the move constructor and once in move assignment, and each copy transfers every field by hand. A field added later could easily be missed in one of them. Users also have no cheap way to exchange the contents of two buffers. I want move semantics built on a single `swap`, so both moves stay consistent and callers can swap buffers directly.

Today the move constructor moves `memory_`, clears it on the source, and uses `std::exchange` to take `mapped_`, `mappedBytes_` and `size_`, leaving nulls and zeros behind. Move assignment repeats the same steps after a self-check and a call to `unmap()`. I plan to add a public noexcept `swap` that exchanges all four members and declare it in the header. The move constructor then swaps with the source. That only leaves the source empty if the members start out null, zero and empty, so I still need to confirm the default member initializers in the class. Move assignment becomes move-and-swap: it builds a temporary from `other` and swaps with it. The old contents end up in the temporary, and its destructor releases them, probably through the same unmap path. That removes the explicit `unmap()` call. Self-assignment needs no special case either, because the temporary takes the contents and the swap hands them back.

Tests should check several things. A moved-from buffer reports size 0 and no mapping. Move-assigning over a mapped buffer releases the old mapping. Self-move keeps the data intact. Swapping a heap-backed buffer with a mapped one makes `data()` and `size()` follow the contents.